The headless phone never says which version it is running, and nothing tells the user whether auto-update is configured. Today the auto-update settings are loaded quietly during core initialization and then ignored. At startup it should log the current version, report whether auto-update is disabled or enabled (and where it points), and make clear that no self-update happens in this build.

Right now `CImplementation::initialize()` calls `loginSettings_.loadAutoUpdateSettings()` in the middle of its sequence, between loading the agent id and reading the host name. Nothing in the headless runner reads those settings afterward, so an operator who enables auto-update gets no feedback at all. There is also no public accessor for the version. I am adding `version()` on the core, returning `cti_.version.get()`, which is the four-part version sent at login. I will log that right after constructing `CImplementation` in `runHeadlessPhone`, before `initialize()`.

I am moving the settings load out of `initialize()` and into a small `checkForUpdate` step that runs before initialization. An update check belongs before the session starts, and loading twice would be pointless. Whether anything else depended on that load happening inside `initialize()` still needs a look. When the setting is disabled I log and return. When it is enabled I build host:port plus path, log it, and print that self-update is not built yet, then continue with the current version. A test should cover both branches, the formatted location, and the ordering, meaning the version is logged before initialization.